The lens-correction kernels file, built with -mavx2, still calls std::sqrt in the scalar tail of FactorRowAvx2. If an out-of-line copy of that inline library function comes from this file, the linker may keep it for the whole program, and AVX2 instructions could then run on CPUs that lack them. That inline function should no longer be used here.

Right now the file-level comment bans standard templates such as std::min, because an instance compiled with -mavx2 could be the one the linker keeps. The scalar tail loop in FactorRowAvx2, which runs for i from vectors * kLanes to r.count, still calls std::sqrt. That is an inline library function. Under some flags it can be emitted out of line, and it is just as able to leak an AVX2-encoded copy into code that runs on every machine. The comment's wording misses this case, which is probably why it slipped in.

I'll use __builtin_sqrtf, which the compiler lowers in place and which never becomes a shared weak symbol. It also keeps float precision. With that, <cmath> is no longer needed, so I'll drop the include, and I'll widen the comment to cover inline functions of the standard library, not just templates. The other uses of std:: in this file still need a look; <cstring> stays included. A test could check that the object file defines no weak std:: symbols, and that the tail results match the vector path for counts that are not a multiple of kLanes.